The pyramid tests still treat some screens as possibly missing. The note-click test only expects the calculator to be hidden when the calculator, prime-range and factorisation screens are all registered. Every screen is now registered, so the test should expect the calculator hidden every time. It should also use the split screen-name headers instead of the old menus header.

Right now noteClickChangesNothingOnTheTable checks app.runtime.knows for kPyramidCalculator, kPrimeRange and kFactorisation. It only removes the calculator from the expected visible list when all three are known. That guard dates from when some screens, such as the factorisation tool's Form12, were not yet in the application. The navigation test now asserts that every declared screen is registered. With that in place the branch is dead, and it could hide a real regression: if one of those screens went missing, the test would quietly expect nothing hidden and still pass. I am dropping the guard and always removing kPyramidCalculator from the expected list. I am keeping a short comment that the steps also hide the primes and factorisation tools, which this test does not check.

The screen names now live in headers under names/. The pyramid file uses shell names such as kPyramidComparison and toolbox names such as kPyramidCalculator, so "menus/screens.h" gives way to "names/shell.h" and "names/toolbox.h". The test should pin down that clicking a note leaves the captions and the comparison surface unchanged and hides exactly the calculator.